The encounter is now kept in the party file beside the roster, and each step writes its changes to both inside one transaction. Nothing yet shows that a crash partway through such a step leaves the file consistent. We need the fault worker to be able to write a realistic, large turn of a kept encounter together with that turn's damage to the roster, as one step. The crash tests can then kill it at any write to the disk and check that the next start finds the turn either wholly done or wholly undone, never half written.

The fault worker dispatches on its first argument. Today it knows rest, serve, soak, lock, undo and batch. Each of these but lock, which opens the file with sqlite3 directly, opens the party through openParty and performs one step, and the crash harness kills it at a chosen write. None of them touches the encounter tables that KeptEncounter reads and writes. The encounter-crash test wants to run the worker as {"turn", path}. It expects "done" on a clean run, the encounter advanced to turnOfTheFight(longFight()), and a roster different from before. So I need a turn mode that does a step against both sets of tables.

In turn(path), I open the party and construct KeptEncounter on party.connection. I read the encounter and compute the next one with testing_support::turnOfTheFight, all before any transaction. That way the kill points fall in the write phase, and printing "writing" marks where that phase starts. Inside a store::Transaction I damage the roster with a plain UPDATE on Table1, subtracting 5 from CurHP where ID % 10 = 0. That is enough to make the roster change visible without dragging in HitPoints logic. Then kept.write(next) runs inside the same transaction, which the header says joins the caller's transaction rather than opening its own. I commit and print "done". The worker now depends on a test-support header, which the fault worker probably already links against through the fault test setup, though that still needs a look.

I also add the dispatch line for two arguments and extend the usage text. The test then pins down several things: the clean run really changes both the encounter and the roster, and the commit spans at least ten writes into the file. Every kill leaves an intact file whose roster and encounter match either the state before or the state after. At least one kill is found undone.